When quantrel is given a configuration file with `-c` that never ends, such as a device or a pipe, it keeps reading and fills memory. It should instead stop and report an error. Reading a configuration should never be able to exhaust the machine.

Today `run` calls `getConfigFile` and then `processConfigFile` without any guard. A source like /dev/zero therefore gets read without bound. I intend to cap the amount read at 1 MiB. When the input goes past that cap, the reader throws a `ConfigFileError` carrying a message such as "configuration file /dev/zero is longer than 1 MiB". `run` catches that error, prints "quantrel error: " followed by the message to stderr, and returns 1. This happens before any option values are processed, so no output file is started.

I prefer a limit on bytes read over a regular-file or stat-size check. A stat check would reject named pipes that legitimately carry a short configuration. The reading side still needs a close look so that it stops at the limit and does not slurp everything first.

The test points `-c` at /dev/zero and skips if that device is absent. It pins status 1, the exact stderr text, empty stdout, and that out.html is not created.